The numeric routines signal bad input by throwing a single Stop exception that carries a status code, a holdover from a program-halt convention. Callers cannot tell a bad argument from an out-of-range evaluation point. Refusals should be standard exception kinds that callers can catch by category.

Today this end-to-end test includes the stop header and catches tamsel::Stop around build_curves. The reversed window from 0.29 to 0.04 makes chebev see a point outside the fitting interval. The test checks both a status of 1 and the message "ERROR(CHEBEV): x not in range .". Under the new errors header, chebev's out-of-range case becomes tamsel::DomainError, while chebft and chint refusals become InvalidArgument (a std::invalid_argument). There is no status to compare any more, so the status check goes. I catch DomainError specifically rather than a common base, because the test is meant to pin down that build_curves lets chebev's domain refusal through unchanged.

The message text stays exactly the same and is still asserted. The FAIL wording changes to "must be refused". The 0.4 to 0.1 window that follows must still run without throwing. The header comment on build_curves, the chebyshev unit tests and the fourn refusal tests move to the same types. Any other caller that still catches Stop probably needs a look too.